Views can reach the calculator state through the shared app context, but there is no way to reach stored plans. The context should also provide the plans state. It should be backed by a plan database in the application's data folder, and that database should be opened only when a view first asks for plans. Tests need the same wiring, with the database kept inside their temporary folder.

AppContext is built from just the preferences and the locale, and it creates the CalculatorStore lazily. I am giving it a plans() accessor that creates the DocumentDatabase, PlanStore and PlansStore on first use, mirroring calculator(). The plans state needs a clock, a UUID source and a data folder, so the host passes these in a PlanServices bundle rather than AppContext picking them itself. That keeps the platform choices in the host, and it lets a test point the folder somewhere harmless. The clock and UUID source are held by reference, so they must outlive the context.

The test fixture is the file that breaks, because it builds an AppContext with the old two-argument constructor. I will give it a SystemClock and a SystemUuidSource as members. Both are declared before context, so they are destroyed after the context, in reverse declaration order. The data folder becomes a "data" path inside the fixture's temporary folder, exposed through dataFolder() so tests can inspect it. Nothing should appear there until plans() is called. A test can check that the folder stays empty for views that never touch plans, and that plans() works against it.